When a user presses Escape with ink on the signing canvas, the "Discard" choice in the confirmation alert looks like an ordinary confirm button. Throwing away a drawing cannot be undone, so that button should be drawn in the app's destructive (red) style to warn the user.

In HandwritingStudio::confirmDiscard the alert gets two buttons. "signing-keep" uses AlertDialog::Role::cancel. "signing-discard" uses AlertDialog::Role::confirm, so it gets the same neutral confirm look as any harmless action. The fix is to give the discard button the destructive role instead. I won't override its colour by hand, because AlertDialog already sorts its buttons by role. The role probably also sets the fill from Theme::destructive(), which should be checked. The button stays tied to accept, so the accepted handler and closing_ path should still run as before.

In the EscapeWithInkAsksBeforeDiscarding test I will get the discard TaveloButton. Before clicking it, I will check that its displayedFill() has the same rgb as Theme::destructive(). The existing checks after the click stay in place: the studio is hidden, the result is Rejected, and nothing was saved. Those checks confirm the new role still dismisses the studio without saving.